Work submitted to the main dispatch queue that throws an exception is not covered the way background queue work is. When such a block throws, the program should stop with the same "uncaught exception 'NAME', reason: 'REASON'" message, so failures on the main thread are just as diagnosable.

The death test for async work already checks that a throw inside a block on a background queue ends the program with the exception name and reason, for example "uncaught exception 'std::runtime_error', reason: 'plain failure'". Main-queue blocks work differently: they run only when something drains the main run loop, so a test that only sleeps never executes the block and never dies. The test has to drive the main loop itself. I will include MainRunLoop.h and call MainRunLoop::pump(5s) after DispatchQueue::main()->async, inside the same EXPECT_DEATH body.

The block raises through Exception::raise(Exception::kRange, "on main"), so the test also checks that our own exception kinds are reported under their registered name, NSRangeException, and not as a generic C++ type. If the main-queue drain path catches exceptions differently from the background workers, or swallows them, that code probably needs a look so it goes to the same termination handler. The 5s pump bounds the wait, so a regression shows up as a failed death expectation rather than a hung test.